Percentage and tax rows still misread several ordinary inputs. In "100 - pi - 10%" the constant between the operator and the percentage is taken as a label and dropped. Hyphenated labels such as "100 + E-Bike 10%" are not recognised as labels. A percentage after a unit with a power (m², m³) does not see that unit. A constant or a times "x" before the percentage is mistaken for a unit. Hyphenated words such as "MwSt-frei 50" or "MwSt-Anteil 119 / 1,19 x 0,19" are read as a request to add tax. Each of these should be read the way a person means it.

Today `percentAfter` skips whitespace and then, if a word character follows, swallows one run of word characters, whitespace and dots as the percentage's label. It stops at anything else. So in "100 - pi - 10%" the "pi" is eaten as a label and the real operand disappears. In "E-Bike 10%" the run stops at the hyphen, and the percentage is then looked for at the '-'. `skipUnitWordsBack` walks backwards over word characters to find the number a unit belongs to. It does not know that ² or ³ belong to a unit word, and it treats any word as a unit, even a constant or the times sign "x". `applyTaxAlone` treats the tax label as a tax request even when a hyphen joins it to another word.

In `percentAfter` I will walk the label word by word instead of as one run. A word may take dots, a '!' and inner hyphens. A hyphen only counts when it is not the first character and a word character follows it, so "E-Bike" is one word and the leading "E" is not mistaken for the constant. Whitespace between words is skipped in the loop. After each word I ask the catalogue whether it is a constant or function name. If it is, I return nullopt, because that word is the operand and not a label. Checking each word, not the whole run, is the point. A multi-word label still passes, but a constant anywhere in it stops the label reading.

In `skipUnitWordsBack` I track where the current word ends. When whitespace or the start is reached, I check that word with the same constant test, and also for "x" or "X". If it matches, I return `end` unchanged, so the percentage applies to that value and not to an imagined unit. Unit powers count as word characters there, so "m²" is walked as one unit word. Another file treats unit powers the same way when finding unread number signs, so the two should agree.

For tax, a tax label joined by a hyphen to a word on either side is part of a compound label. There I move past it with `i = end` and `continue`, as the nearby skip does. The check must stay in bounds: one character past the label for the hyphen after it, and two characters before it for the hyphen in front.

Tests should cover these cases:
- "100 + Trinkgeld 10%" still reads as before.
- "100 + E-Bike 10%" takes the hyphenated label.
- "100 - pi - 10%" keeps pi as a value.
- A function name in the label position is not swallowed.
- A unit with ² before a percentage is handled.
- A constant or "x" before a percentage is not treated as a unit.
- "MwSt-frei 50" and "MwSt-Anteil 119 / 1,19 x 0,19" get no tax added, while a bare label still does.